The monkey test can decide the app is quiet while a downloaded PDF is still being read by the external check program. That program runs in a process of its own, and when a check ends early that process may be killed but left to die later, so it can outlive the run. The test should wait for PDF checks the way it waits for pending pictures, and no check process should survive once its run has ended.

Today PdfCheckRun::start creates a QProcess, and nothing outside the object knows a check is in flight. When end() is called, it disconnects, kills the process and hooks finished to deleteLater, so a killed program is reaped whenever it goes. The run carries on without waiting, which lets the process linger after the check is over. MonkeyTest::outsideQuiet has nothing to look at, so it can report quiet with a check still running. I'll keep a main-thread-only counter of live runs. It goes up when start() creates the process and down in both end() and the destructor, each time guarded by _process being set, so every increment is matched exactly once. A static runningCount() returns it, and outsideQuiet reports "%1 PDF checks" while it is positive.

For end(), I'll kill only if the process is not already NotRunning. Then I'll waitForFinished(1000) so the child is gone before the run proceeds, and always deleteLater rather than delete, because end() may be reached from inside one of the process's own signals. A bounded synchronous wait briefly blocks the main thread, but a killed program should go within milliseconds. A test should pin down that the count returns to zero after normal completion, after a deadline-driven end, and after destroying a run mid-check, and that no extra decrement happens when end() runs twice.